Arrow-key nudges of a rip corner lose quick taps: a key that goes down and up between two frames, or pressed twice in one frame, counts once or not at all. A fresh press after releasing can also be merged into the previous hold's undo step. Every press should count, in order.

Today the keys interface offers a snapshot of what is held now (keyDown), the escape check, and a key queue that outlives frames until the shortcut dispatch empties it. The rip panel's arrow handling reduces each arrow to a per-frame pressed/held pair. So two taps in one frame collapse into one step, and a tap that is both down and up before the poll is lost. Nothing tells one hold from the next hold of the same key, so undo grouping can join a new press to an old burst. Taking from the dispatch queue is not an option because the dispatch must still get every press.

I will declare two read-only views. One holds the presses the last poll saw, in order and with their modifiers. The other is a running count of how often a key went down up to that poll, so that a hold and its repeats can carry the number of the press that began them. The window keeps a per-poll copy of the presses and bumps the counts in takePending. The counts reset when a window is attached, and an out-of-range key returns 0. Tests should pin that an in-frame tap appears, order is kept, and counts separate two holds of one key.